The close-order tests check the session's internal MayClose flag instead of what a user would observe. They should verify the visible result: whether the settings file Quillmix.ini exists after each close path. The close logic's internals should be free to change without breaking these tests.

Each of the three tests runs the application loop and then reads form.Session().MayClose. The first expects the program to still be running at exit code 7 with MayClose false. The second expects a normal end with MayClose true. The third, across its forced and ordinary rows, expects MayClose true in both. That flag is bookkeeping inside the close sequence. A test that reads it pins the implementation, not the behaviour, and it says nothing about whether anything was actually written.

The observable difference is the settings file. An ordinary close prepares the exit and saves Quillmix.ini. A forced close writes nothing. So the first test should see no Quillmix.ini, and the second should see it. The third should compare its existence with !forced. That last check is stricter than before, because the old assertion could not tell the two rows apart. The tests elsewhere that read MayClose or SessionEnding probably need the same treatment, using the ExitTimer or a forced-close check where no file is involved.